The views carry test-only accessors such as InvoicesView::table(), showsEmptyList() and filterItem(), so production classes grow public API that exists only for tests. Tests should reach a view's inner widgets without these getters, so the views can drop them and keep a smaller public surface.

The layout test gets the invoices table through InvoicesView::table(), a public getter kept only so tests can reach it. The other views do the same: AcquisitionView exposes pickButton(), statusItem() and showsEmptyList(), and BooksView exposes yearLabel() and exportButton(). Each getter ties the view's header to test needs. I would rather have the views name their inner widgets, and InvoicesView already does this through nameParts with "table", "listStack", "emptyList" and similar names. Tests can then look the widgets up by name with a shared helper, test::part<T>(view, name), that comes from a test header included here as Parts.h.

In this file only one call site changes: the table lookup becomes test::part<QTableView>(..., "table"). The column-visibility checks stay the same. The lookup should fail loudly when the name is missing or the type does not match. I still need to check that the helper does this. Otherwise a renamed widget will show up as a null dereference rather than a clear test failure.